When a joist carries its own template from an archive, `check_template_fits` only reports a frame that is too short or too shallow. It says nothing when the frame does not start at x = 0. It can also print lengths so rounded that a 144.0001" frame and a 144" span look the same, so the message seems to contradict itself. The report needs to flag a frame that starts away from x = 0 and write lengths precisely enough to tell them apart.

Today `check_template_fits` appends one line naming the template's length and depth against what the joist needs: the span plus trims, and the frame's depth in whole inches. It assumes the frame starts at the joist's left end, so a template starting at, say, x = 6" goes unreported even though it cannot line up with the joist. The lengths are written in a coarse form such as 12' and 30'. When the mismatch is tiny, both numbers round to the same text and the user sees "12' long" on both sides. I'll add a separate check for the frame's starting x, using a tolerance of 0.0001" so floating-point noise doesn't trigger it. I'll also choose the output precision per message, just fine enough that the two lengths print differently. A fixed high precision for every case would clutter the normal feet-and-inches wording.

Edge cases are an origin within 0.0001" of zero, which should stay silent, and a frame that is both offset and short, which should produce both lines. The depth comparison still uses whole inches. Tests should cover the offset message text, the 144.0001" versus 144" message, and the existing 12' versus 30' wording staying unchanged. I still need to look at where the template's frame bounds are read from the archive to get its start coordinate.